Today the atomic output writer mishandles some outputs and cannot yet support a run that writes several outputs at once. An output path that is a symbolic link to nothing, or a loop of links, is taken for a new file, and the link ends up replaced. Every output check also re-reads every input. Outputs are needed as a group: a table, a video whose writer opens its file by name, and folders of pictures and detection files. Either all of them land or none do. An ending signal should remove the folders the run made along with its temporaries.

Right now `check_output` stats the path, and any failure counts as a new file. ENOENT from a dangling link and ELOOP from a loop of links both end up there. The writer then creates a temporary and renames it over the path, so the link becomes a regular file. I want to keep "a new file" for plain ENOENT only. Any other errno gets reported through a shared `failure` helper, which gives "Too many levels of symbolic links" for a loop. When stat says ENOENT but lstat finds something, I refuse with "a symbolic link to a file that does not exist".

The input comparison stats every input each time an output is checked. That is fine for two inputs, but a run with many frame images and many outputs would repeat the work for each output. I'll identify the inputs once, as an `input_set` keyed by device and inode in a hash map. `check_output` then does a single lookup. The old vector overloads become thin wrappers, so existing callers keep working. histfeat's `process_frame` builds the set once and opens the writer itself, so the same set serves both the check and the open. Alongside that I want `identify`, which keys a path that does not exist yet by its folder plus its last name. That lets two outputs naming the same file probably be caught before anything is written.

The bigger need is committing several outputs together. The present `commit` closes, copies owner and mode, and renames in one step, with no way back. I'll split it. `can_commit` checks, before anything moves, what would make the rename fail: a folder we cannot write or search, a directory in the way, or a sticky folder whose rules forbid replacing the file. `swap_in` does the move using `renameat2` with RENAME_EXCHANGE, so the old file survives under the temporary's name. `undo` swaps it back, and `finish` removes the old file and unlists everything. Where the file system answers EINVAL I fall back to a plain rename, and ENOENT just means there was no old file. `discard` undoes a swap before dropping anything, so a caller can back out a group if a later member fails. A single `commit` runs the three steps inside a `commit_guard`. The guard blocks SIGINT, SIGTERM and SIGHUP and holds the list lock throughout, which depends on the lock nesting in its thread. When the guard ends, the mask is restored before the lock is released, so a pending signal is handled on release.

The video writer opens its output by name and cares about that name. For it, `open` takes a private name. I make a `.tmp-XXXXXX` folder with mkdtemp in the target's directory and list it as a folder entry while the lock is held. The temporary then gets exactly that name inside the folder. There are no retries on EEXIST there, since the folder is fresh. The opens gain O_NOFOLLOW. Because the list now holds folders as well as files, the entry gets a `folder` flag, and the handler removes files first and then folders, newest first. `temporary_folder` uses the same list for output folders the run creates, and `keep` unlists a folder once it is committed. The move constructor and move assignment must carry `folder_`, `swapped_` and `replaced_`.

Some edge cases need care. If creating the file fails after the private folder exists, the folder must be dropped too. `write` must refuse after a swap. `drop` tolerates null, so `finish` and `discard` can call it on both the file and the folder.

The tests should pin down these cases. A dangling link and a loop are each refused with their exact message and are still links afterwards. A private temporary has the requested name and sits in a new 0700 folder we own, separate from another writer's folder. Committing it keeps the old 0640 mode and leaves only the output. An ending signal removes nested made folders, a temporary inside them, and a private folder, leaving the scratch folder empty.